The range tool accepts an --svg path that names its own MP file, so the picture overwrites the input run. The path might be the same name, "./run.mp", an absolute path, a hard link, or the file that standard input is redirected from. Such a picture path should be refused before anything is read or written, with a clear "Cannot write SVG file ...: it is the MP file" error and no table on output, so the user's data is never lost. The picture's title should also drop the folders from the MP path on every platform.

TRangeReport::Make loads the run with TRunReader::Load and only later, when settings.SvgFile is non-empty, draws the picture. Nothing compares the SVG path with settings.MPFile. When they name the same file, the writer truncates the MP file, and the run is lost. A plain string comparison is not enough. "run.mp", "./run.mp", an absolute path and a hard link all reach the same file, and when MPFile is "-" the input is whatever stdin is redirected from. So I'll use TOutputFile::IsInput(settings.SvgFile, settings.MPFile), which should compare the files themselves. It probably also needs to handle stdin. I still need to check how it resolves "-".

The check has to run before the load, because the refusal should come before the file is touched at all. So I'll move the `drawing` flag above TRunReader::Load and throw a TZavoduzadError there. The message should quote the path with TMessageText::Quote, the same way the other messages quote paths, so control characters in a name cannot reach the terminal. The tests expect exactly "Cannot write SVG file <quoted>: it is the MP file".

PictureTitle currently hard-codes "-" and '/'. I'll switch it to TFileSource::kStandardInput and kFolderEnds, so the title drops folders the way the file source defines them. That probably includes backslashes on Windows.

Tests should cover each naming of the MP file: the same name, "./", absolute, hard link, and redirected stdin. For each, they should check status 1, empty stdout, the exact message, and that the file's bytes and the folder's listing are unchanged. The unwritable-path test should also check that escape sequences and line feeds are shown quoted.